The workflow editor screen lays out poorly. The workflow's fields and its list of states sit in a fixed-height stack, with the states grid pinned at a set height and its button bar below it. Resizing the window does nothing useful: the grid does not grow into the space, and the add/edit/delete buttons can end up crowded or pushed out of sight. The host window the screen opens in also lacks a proper title. The editor should fill its window, with the states list taking the spare room and its buttons always visible. The window should carry the screen's caption, which is also its accessible name.

Right now TWorkFlowEdit builds its body with kit::AddContent and kit::AddGroup. That is a flowing column in which each child gets a width of kit::kWholeLine and a fixed height. The states grid G is set to 200 high, and the pnlStateButtons bar to 40, placed after the grid. None of this reacts to the frame's size. A tall window leaves empty space under the grid, and a short one cuts off the bar. The description memo is fixed at 70, and since the field rows no longer flow but are docked, I am trimming it to 60 so the stacked rows leave more room.

I want to switch this screen to docking. pnlContent becomes a plain panel aligned Client. The FieldRows go to Top, and gbStates becomes a GroupBox aligned Client under them. Inside the group the button panel is docked Bottom, and the grid is aligned Client so it takes whatever is left. I create the button panel before the grid, which probably matters: docking usually hands out edges in creation order, so the bottom bar has to claim its strip before the client grid fills the rest. I keep the Flow child layout with spacing 8 for the buttons, and drop the explicit 40 height so the bar sizes from its buttons. That matches how the other forms are dropping their fixed line heights. I could have kept AddContent and simply made the grid taller, but a fixed number never fits every window, and TStateEdit is moving to the same docked shape.

The second problem is the host caption. ShowWorkFlowEdit calls ShowClassGenForm directly, so the host form keeps whatever title it already had. A shared wflists::ShowInFrameHost helper now shows the frame class and then sets the host form's caption from the text passed in. Here I pass txt::Caption. The RequireOpenRight check before it stays as it is.

To test this, open the screen at a couple of window sizes. The grid should resize with the window, the three state buttons should stay visible at the bottom of the group, and the field rows should stay at the top. The host window's caption, and so its accessible name, should equal txt::Caption. Double-clicking a row should still open the edit action. It is also worth checking that xClassName still aligns Client inside its row, and that a missing host form (a null result from findForm) does no harm.